A pricing tier whose "min_persons" or "max_persons" cannot be read is silently widened today. An unreadable minimum counts as 1 and an unreadable maximum as no limit, so a tier such as {"min_persons": "a few", "price_per_person": 70} applies to everyone. Such tiers should be skipped instead. Bounds too large for 64 bits, whether sent as numbers or as text, should keep their meaning as the nearest end of the range.

Today readPricingTier reads "min_persons" as an integer or integer text and falls back to 1 when the value is missing or unreadable. It reads "max_persons" the same way and falls back to no upper bound when the value is missing, null or unreadable. That treats a malformed bound as the widest possible bound, so garbage such as "a few", 3.0, [1] or true turns a restricted group price into one for all group sizes. I want the absent or null case and the malformed case kept apart. Missing or null keeps the defaults. A bound in any other form than an integer or integer text makes readPricingTier return nothing, and readPricingTiers then skips the tier. I skip the tier rather than reject the whole list, because the remaining tiers are still valid and the tour falls back to its normal pricing when none apply. The other members stay lenient and count as missing.

The bounds go through json_read::integerOrIntegerText, which probably needs a look so that an out-of-range value reads as the nearest 64-bit end in both forms. Then a huge minimum never applies and a hugely negative one applies to all. Values beyond the doubles are refused. The header comments must describe all this. Tests should check each malformed form, that a skipped tier leaves later tiers working, and over-range bounds given both as numbers and as text.